When an administrator removes their settings files or policy values but leaves the folder or policy key in place, the program starts silently on its defaults. At start it should still log which settings are in force, so the administrator sees that the defaults now run.

At the moment, Announce logs each warning and then returns early when `effective.AnySet()` is false. Resolve fills Effective from a Reading, and a Reading holds only values and problems. So an empty folder and no folder at all look the same to it. The case I care about is a config folder or policy key that still exists but no longer sets anything. That is exactly when an administrator wants confirmation of what runs, and right now it produces no entry.

I'll have the readers record whether the place exists. ConfFiles sets this for the folder and PolicyKey sets it once the key opens. Resolve copies that flag into Effective, and Announce skips its entry only when nothing is set and the place is missing. I'd rather carry the flag through Effective than have Announce look at the source again, because Announce only sees Effective. A test should resolve an empty Reading with the place present and expect exactly one SettingsInForce entry listing the defaults, for example IdleLimitSeconds=900 (default). The existing absent-folder test should still give no values and no problems.